Copying an option today does not give a true independent copy made the way every other option is made. Cloning should produce an option built through the context's option factory, with the same definition and context as the original, the parent the caller asks for, and values of its own. For containers, the children should be cloned too, in the same order, so that editing the copy never touches the original.

The storage option has no clone override, so any clone falls through to COption::clone. Options are now supposed to be made only by the factory, which picks the storage kind and installs a copy of the definition from the context's lookup. So I override clone(context, parent). I get the factory from context->mediator()->optionFactory() and ask it, through the overload that takes a known type, for an option with the original's tag, vendor id and type id. I pass the original's parent rather than the requested one, because the factory resolves the definition from the tag path under that parent, and the new parent might not yield the same path. Then I assign *this so the definition and other state carry over, and clear the values: whatever assignment copies there would be shared, not owned. Next I set the requested parent and let CFindHelper<T>::copyValues deep-copy the values, which for containers means cloning each child in order. With a null context there is no factory to use, so I keep the base behaviour.

The header now needs CDHCPContext, CDHCPMediator and COptionFactory. A test should check several things. A cloned value option has equal values and the requested parent. A container clone's children are separate objects in the original order. Changing the copy leaves the original unchanged. A null context still goes through the base clone.